Today the command router is built from a fixed table, and handlers are attached to it one at a time afterwards. A router can therefore exist, and be asked to answer, while some commands in its table have no handler yet. What is wanted is a router that, once built, can answer every command it lists, each with its grant. The keychain commands must fit that model.

Right now `register_keychain_commands` takes a `CommandRouter&` and calls `router.add` three times, once each for set, get and delete. Each handler comes from `credential_command` over one shared `CredentialQueue`. The router is constructed from `kCommandTable` and stays partly empty until every registration runs, which is why it has to offer `unhandled()`. The whole router is moving to a constructor that takes the complete list of commands, entry plus handler, and throws if any command lacks a name, a grant or a handler, or if a name appears twice. So registration functions can no longer reach into a router. They have to hand back handlers.

For the keychain I'll return a small struct of three handlers (set, get, remove) rather than a vector of commands. That leaves the pairing of entries with grants to the command table code, which builds the router. The three handlers must still share one queue, so that requests are answered in order one at a time. The early `secret_service_get` warm-up stays in this function. I add the command_table include because the router header no longer includes it, and the entries live there. The language command gets the same treatment, and the tests switch to the constructor. A test should check that a router built without a handler throws.